The DNS update message test and the TSIG test each carry their own identical private copies of the helpers that turn the hex strings in the generated test vectors into bytes and into strings. Keep one shared definition in the DNS test support header instead, and have both tests use it. Then a fix or change to hex parsing only has to be made once, and the test files stay focused on what they check.

Today both test files define `FromHex` and `Bytes` in their anonymous namespaces. `FromHex` walks the hex string in steps of two while `i + 1 < hex.size()`, so a trailing odd character is silently dropped. Each pair goes through `std::stoi` with base 16. `Bytes` wraps the result in a `std::string`. The copies are word-for-word the same. The vectors they parse are shared, so the parsing should be shared too. The support header already holds test record helpers like `TestAppend16`, so I move both functions there as `inline` to avoid ODR trouble when several tests include it.

I rename `Bytes` to `HexText` because a free function named `Bytes` in a widely included header is vague and could clash. It also sits badly next to `FromHex`, which is what actually returns bytes. The update message test now includes the support header, and its one call changes to `HexText`. The TSIG test's two `requestMAC` lines change the same way, and its `FromHex` uses now resolve to the shared version. I leave the parsing behaviour, including the odd-length case, exactly as it is. The existing expectations against the dnspython vectors still need to pass unchanged, and that is the check that matters.